Drawing a chart from a long quote series is slow because every field of every row is read through the series' cursor one call at a time. The chart filler needs read-only access to all rows' values at once while giving the same points.

Today each accessor, such as Ultimo() or Valor(), goes through row() to find the current cursor row, which probably checks it each time. Advancing also needs a Movenext()/Eof() call. Across many fields and many rows that adds up. Exposing each column directly gives cheap indexed reads. I want one read-only view per column rather than const references to the vectors or copies. Nine spans in one struct, returned by a single const call, give the filler bounds-free indexing without letting it change the storage.

The views start at row 0, so the caller must start at AbsolutePosition() and stop by comparing against recordcount() itself. The "rounded" wording deserves a careful look at how the row count relates to the vector sizes. The spans are only valid until a column is resized, so fillPoints must take them after loading. A test should walk the series both ways and check that every field matches row for row, including rows with a zero close.